The options dialog progress test file does not match the project's formatting style. One caption comparison runs past the line-length limit, and the tooltip table packs several entries onto each line in aligned columns. The file should be reformatted so the formatter leaves it unchanged and a format check passes. Readers should get one table entry per line. No test behaviour or expected string may change.

The test in OptionsDlgProgressTest compares ProgressCaption output against literal strings. The case for picture 2 of 1000 with "about 2 h 47 min left" is long enough to exceed the column limit the other lines keep to. The tips array pairs widget object names with the words their tooltips should mention. It is hand-packed two entries per row with padded alignment, except that the first row is wider and the last row holds densityMaximumBox alone. The formatter would not produce that layout, so a format check would probably flag this file. I will wrap the long QCOMPARE after its first argument, with the expected string continued underneath and aligned to the open parenthesis. I will break the tips initializer into one brace pair per line, aligned under the first entry.

I will not shorten the expected strings or split the literal. The captions are what the test pins down, and they must stay byte-for-byte identical. The only change is layout. The entries, their order, the loop that looks up each widget with fixture.Find and reads its toolTip, and every comparison stay exactly as they are. No other test needs touching for this. Whether the rest of the project already passes the formatter still needs a separate look. The check here is that the suite still passes unchanged and that running the formatter on this file produces no further edits.